The channel window shows raw internal keys to the user instead of readable messages. Three situations trigger them. When the stored band is not one the model knows, the window says "frmCommChInfo_Form_Load". When a channel lies past the grid's last row, it says "ShowChIfoData" or "frmCommChInfo_reShowGrid". When filling the grid, it says "frmCommChInfo_SetGridData" or "Not IsNumeric". These should be real sentences in the user's chosen language, like the rest of the application. Each distinct situation should get its own message, so the user can tell what went wrong with their stored channel data.

ChannelWindow currently passes literal placeholder keys to m_prompts.tell. In the constructor, a band that fails Model::isBand produces "frmCommChInfo_Form_Load". In refreshRow and showChannel, a row outside 1..m_model->rows() produces "frmCommChInfo_reShowGrid" and "ShowChIfoData". ChannelGridFill::fill, called from refreshShownGroup and fillGrid, has its own keys. It uses "ShowChIfoData" for the current channel off the grid. It uses "frmCommChInfo_SetGridData" for two different cases: a non-current channel past the rows, which ends the fill, and a current channel that is negative or beyond rows. Rules::StoredToDisplay reports "Not IsNumeric". None of these keys are ever resolved, so users see the identifiers as they are.

I'll route every one through MessageTable::text with a Message value and a language. In the window the language comes from language(). ChannelGridFill has no window, so fill gains a Language parameter, and both call sites pass language(). The Rules object already carries m_language, so StoredToDisplay can use it directly. I'd rather pass the language explicitly than have fill reach into settings, because the core code stays free of session state and tests can pick any language.

The two meanings lumped under "frmCommChInfo_SetGridData" become ChannelsBeyondRows and CurrentChannelOutOfRange. The single-row cases in refreshRow, showChannel and the fill's current-channel check all share ChannelBeyondRows. The band case gets StoredBandNotValid. The tests need updating. The grid-fill data rows should expect the English table text for each case. The unreadable-frequency test should run in Chinese to prove the language is actually threaded through. The window test should compare against the table text in the session's language, and it should add a case where Band is set to 5 and the window is reopened, expecting StoredBandNotValid.